Two launches of the client made close together, for example when a link is clicked while the client is still starting, can both end up running. A later launch can also give up on an instance that is still coming up and start a second window, so the link it carried is lost. Exactly one instance should run per user: the launch started first wins, later launches hand their link to it even while it is still starting, and a launch takes over only when the old instance has really ended, even after a crash. Separately, a failed autostart setup is never retried.

Today `main` decides who runs from the one-byte shared-memory segment. It attaches, or creates and retries attaching on `AlreadyExists`. A launch that attached tries `connectServer` with a 3000 ms budget. If that connect fails, it logs "running instance does not answer; taking over" and becomes a second running instance. The `Server` is only created after the `MainWindow` has been built and shown, so an instance that is still starting has a segment but no listener. A launch arriving in that window cannot tell "still starting" from "died and left its segment behind", and it assumes the latter. The attach-or-create step is also not atomic between two simultaneous launches. The segment survives a crash, which is why it cannot be the proof of life.

I want a marker the kernel drops when the process ends, however it ends. An exclusive `flock` on a file in the runtime directory does that. I take it first thing in `main`, before the environment and Qt setup, so the launch started earlier is the one that gets it. It is held by the `InstanceLock` object until `main` returns. That means `noCheck` must be known before any Qt string handling, so I scan `argv` with `qstrcmp` for the exact word in any position. The later argument loop then only drops it from `args`. I keep the shared-memory segment as the marker it was, but a segment found while holding the lock can only belong to an instance that has died, so it is just logged as taken over.

A launch that does not get the lock calls `SingleInstance::handOver`. It keeps trying to connect for one second at a time and, between attempts, tries the lock again. The result is Delivered when the text goes through, OwnerGone when the lock was freed (the owner ended, so this launch continues as the running instance), or NoAnswer after 30 seconds. The loop covers the slow start the old code fumbled. Only OwnerGone lets a second launch run, and NoAnswer exits 1 with a log line. If the lock file cannot be opened I refuse to start rather than run unguarded, reusing the existing "Unable to create shared memory segment." message. The file is opened with `O_CLOEXEC` so programs the client starts do not inherit the descriptor and keep the lock alive after the client is gone. It is opened with mode 0600 so it stays private to the user.

I also move `setPendingLink` after the `Server` is created. The start-up link then runs from the event loop with the window up and the server listening. While I am here, `setStartAutoFlag` should only be stored when `setAppToStartAutomatically(true)` reports success, so a failed attempt is retried on the next start. That requires the function to return a bool, which I need to check and adjust where it is defined.

The edge cases are these. The owner dies while a later launch is waiting, which OwnerGone covers. A launch carries no arguments, so nothing is sent and the window is only raised. "nocheck" in another letter case stays an ordinary argument. A leftover segment from a killed instance is now just reused.

Tests should pin down several things. Two launches started together leave exactly one running. A launch made while the first is still starting gets its message delivered and exits 1 rather than starting a second window. After the running instance is killed with SIGKILL, the next launch takes over. The "client send message:" log text, which now comes from `handOver`, shows the joined arguments. The process-management helpers are worth sharing between test files for this.